Clicking the scroll bar of a skinned combo box's open drop-down list does not work. The open list holds the mouse capture, so the press never reaches the skinned bars, and dragging or paging through a long list fails. A press on those bars should scroll the list the way it does in any other skinned scroll window.

While the drop-down list is open it holds the capture. A press on its scroll bar therefore arrives as WM_LBUTTONDOWN with a point outside the client area, not as WM_NCLBUTTONDOWN, and the skin's bar handling never starts. The list's subclass already turns WM_LBUTTONUP into a hit-code release through HitCodeAt and LButtonUp. The fix is to do the same on the way down. For a non-simple list that holds the capture and is visible, I check whether the press point lies outside the client rect. If it hits HTVSCROLL or HTHSCROLL, I feed a synthetic WM_NCLBUTTONDOWN to NcLButtonDown and swallow the original message. Presses inside the client area, and presses on a simple-style list, fall through to the normal handling.

The window class never sees such a press begin, so it must not see it end either. I don't want to special-case this in the combo code. Instead the shared TzqScrollWnd::LButtonUp gets a virtual query, KeepsCaptureOnRelease. When it answers true, LButtonUp sets Result to 0 instead of calling the previous window proc. The combo list answers true while its pressed flag is set. The flag is cleared after LButtonUp on WM_LBUTTONUP, so the list keeps its capture and the window class stays out. A test should check three things: a thumb drag and a page click on the open list scroll it, the list stays open afterwards, and clicks on items still select.